Several test files that fork child processes each carry their own helper for waiting on a child with a time bound, killing it when it overstays and returning its exit status, or -1. Some take seconds, some milliseconds, some a deadline. They poll at different intervals, and they go by two names, waitForChild and reap. The tests should share one helper with one way of stating the time bound, so that the behaviour stays the same everywhere and a fix only has to be made once.

In this test file, waitForChild takes a pid and a number of seconds, defaulting to 60. It polls waitpid with WNOHANG every 2 ms using QTest::qSleep. When the time passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS if the child exited normally, and -1 if not. Another test file has the same function with a 5 ms poll and no default. The two lock test files call the logic reap: one takes a QDeadlineTimer, the other an int of milliseconds that it turns into one. So the same logic exists four times with three signatures.

I'm moving it into a shared support header, support/childprocess.h, as waitForChild(pid_t, const QDeadlineTimer&). The deadline form is the one to keep. The save-lock test already passes a single deadline through both its readUntil and the reap of its child, so the child wait spends whatever time is left rather than starting a fresh window. An int of seconds can't express that. A default argument would hide the bound at call sites, so I'm dropping it. Every caller here becomes QDeadlineTimer(60000), which keeps the present 60 seconds. The other files convert their own numbers one for one: 60, 30 and 20 seconds become 60000, 30000 and 20000 ms, and the 5000 ms uses stay 5000.

The contract has to stay exact. The helper returns -1 both when it kills the child and when the child ends by a signal. The crash test checks != 1 after its own SIGKILL, and the racing tests expect 0 and 10. The poll interval doesn't matter much, but an expired deadline must still kill the child and reap it, so no zombie is left behind. Each test file now includes the header, and the local copies and any includes they alone needed can go. The existing tests already exercise the shared helper through every call site.